The test harness always captures the program's standard output in its own file, so there is no way to check what the program does when standard output itself cannot be written, such as when it goes to a full device. I want tests to be able to send standard output somewhere else and check the exit status and message. Existing fault tests should keep building their launches cleanly as the launch settings grow.

Today every test in this file builds its `Launch` by positional brace initialisation: arguments first, then the typed input, then the directory. Examples are `FifoRun`, `TooManyDistinctOperandsRunOutOfMemory` and `EachPromptShowsBeforeTheProgramWaits`. The interactive flag and the address space limit are then set field by field. I am adding a field to `Launch` that names a file to use for standard output instead of the capture. Tying every call site to the member order makes each such addition a hazard. A small factory, `launch_in(directory, arguments, typed)`, sets only the three common fields and leaves everything else at its default, so tests can keep setting extras afterwards as they already do. I prefer it to designated initialisers because it also puts the directory first, which reads naturally, and it lets the typed input default to empty.

In this file the change is mechanical. Each brace initialiser becomes a `launch_in` call with the same arguments, typed input and directory. That includes the interactive test's empty argument list and empty input. The address space limits and the interactive flag are still set after construction, so these tests should behave exactly as before. The parameterised program cases elsewhere need the same conversion. A new test there should point standard output at a device that fails writes and pin down three things: exit status 4, the exact "Can't write file: standard output" error text, and an output listing that is still complete.